Taking new keys from a generator on a connection needs firmer guarantees and tests to prove them. A key handed out must never come back: not after the document that used it is rolled back, not when single keys and reserved blocks are mixed, and not when two workstations draw from the same generator at the same time. Blocks must follow the same distributed numbering as single keys, and an empty request must give nothing. Taking a key outside any transaction must not leave work pending that makes closing the connection fail or lose the generator's value.

Today every call to GenId first checks that the generator exists, in a read-only transaction of its own. If it is missing, the call creates it with ExecuteImmediate and tolerates a failure only when another workstation created it meanwhile. After that it runs gen_id. I have not checked which transaction the gen_id select uses at present; probably whatever the connection has open, which ties key-taking to the caller's document transaction and to its commit or rollback. Paying for the existence check on every key is also wasteful when a document takes many keys.

I want keys to be independent of the caller's transaction. The connection gets its own key transaction, read-only, because gen_id moves the generator whatever the transaction does. Close ends it, committing and ignoring an error, since nothing is lost. The existence check moves into a helper that remembers, by upper-cased name, the generators already confirmed. Close forgets that list, so a reattach checks again. The creation fallback stays as it is: DDL in its own transaction, and only "created elsewhere" is forgiven. I could keep running gen_id inside the user's transaction and rely on generators ignoring rollback. But then keys still depend on a transaction being open, and the pending work sits on the user's transaction when it closes.

The edge cases follow from that. A rollback must not cause reuse, so keys taken inside the rolled-back transaction and keys taken after it with none open must all be distinct. With one generator used fresh across three rounds of 1 + 4 + 1 keys, that gives 18 distinct keys with a maximum of 18, so blocks and single keys never overlap or skip. For distributed keys, with DB_ID at 7 and BASE_GENERATOR at 0, a block of three must come out as 107, 207, 307, and the next single key as 407. A block of zero must return an empty vector. That test has to reset DB_ID and reload the ids at the end, so later tests are not affected.

For concurrency, two connections on separate threads against the same database file take at least 300 keys each. They mix blocks of five with single keys inside their own committed transactions, at different rhythms (a block whenever the count taken is a multiple of 7, or of 11), so the calls interleave. The union must be as large as both lists together. Finally, a key taken with no transaction open must not block Close. After Close, the next key must be 2. A separate new connection must then read gen_id(T_FECHA, 0) as 2, which shows the value was never kept only in a transaction that Close threw away.

The test file needs <algorithm> for std::max_element. The destructor must also release the key transaction before the database object goes away. The rest of the work is in the connection source: the new members and the block call next to NextID.